Finding Python service classes is slow on large source files. The scan splits every file into lines and trims each line's leading whitespace, even when the file holds no class definition at all, so most of the work is spent on files that yield nothing. It should only pay that cost when a class line actually exists. The candidates it reports must stay exactly the same: their names, their order, and the rule that a class on the first line is skipped.

Right now python_service_candidates calls split_lines on the whole text up front. It then walks every line from index 1, trims leading whitespace, and checks for python_class_keyword. Only once it sees a class line with a non-empty identifier_run does it call python_class_marks and python_body_has_method, both of which index into the lines vector. For the usual file, which has few or no class statements, the splitting and per-line trimming are the whole cost.

My plan is to turn it around. I'll visit only the occurrences of the keyword with for_each_occurrence, and for each hit work out which line it sits on. A forward newline search keeps line_start and line_index moving ahead, so the total work stays linear. Single-byte ForwardSearch now uses a plain byte find, so that part is cheap. I'll measure a line's indentation once and cache it in first_word, resetting it whenever the line advances, so several keyword hits on one line don't re-scan its leading whitespace. A hit counts only if first_word equals the hit position, which matches the old starts_with-after-trim test. Hits on line 0 are skipped, as before. I'll build lines lazily, on the first real class line, and line_index has to line up with split_lines' numbering. I need to check that split_lines breaks on "\n" in the same way, including any "\r" handling, because otherwise the indices drift apart.

The edge cases I see: keyword text inside identifiers or in the middle of a line, a class on the first line, a file with no trailing newline, "class " followed by no identifier, and more than one hit on one line. A test should check the results against the old line-by-line version across those cases.